The benchmark file has two functions that each run as a process of their own: the child for the editor first-open measurement, and the "--hold" mode that keeps the editor open while the instance processes. Both repeat the same long stretch of code to reach the display, create and initialise the plugin instance, and tear it all down. I want that shared setup and teardown in one place, so each mode holds only what it does with the instance. The exit codes and the first-open result file must not change, and adding another such mode, such as a profiler run, should be easy.

At present `firstOpenChild` and `holdEditor` each do the same work. They return 2 when `productStartFailed()` is true. They honour `ONDALIS_BENCH_DISPLAY` by setting `DISPLAY`, open the host display or return 3, and build a `HostRunLoop` and a `HostApplication` wired to that loop. They create the processor through `CAudioWrapperVST3::createInstance` and query it for `IComponent` and `IEditController`. They set status 4 when `initialize` fails. Afterwards they terminate the component, release the controller, component, processor, context and loop in order, and close the display. Only the middle part differs. One opens the editor during silence, times it and writes a result file. The other opens the editor at a content scale and holds it for a while. Another mode of this kind would mean a third copy, and the copies can drift apart in release order or exit codes without anyone noticing.

My plan is one function that owns the setup and teardown and takes the middle part as a callable. The callable receives the display, the run loop, the processor, the component and the controller, and returns the status. A `std::function` with that signature is simple, and it lets each caller use a lambda that captures what it needs. `firstOpenChild` captures `resultPath`. `holdEditor` captures `seconds`, `scale` and `audio` by value. A template parameter would also work, but the cost of one indirect call does not matter in a process that runs for seconds, and a named signature is easier to read. This needs `<functional>`. I considered an RAII struct that holds the instance, but the callable keeps the fixed ordering of init, body and terminate inside a single function, and a struct would have to enforce that order some other way.

The exit codes must stay exactly as they are, because `BM_EditorFirstOpen` probably reads the child's status. The wrapper returns 2, 3 or 4 itself. When `initialize` succeeds, its status is whatever the body returns. The bodies return 5 when `host.open` fails. The first-open body returns 6 when nothing painted within 5000 ms, and 0 otherwise. The first-open body still writes the result file whether or not the frame painted, as it does today, and only then returns 6. It closes the host before it returns. Early returns inside the lambda are cleaner than the nested status branches.

Lifetimes need care. `AudioThread` and `EditorHost` are locals of the lambda, so both are destroyed before control comes back to the wrapper, and that happens before `component->terminate()` and the releases. This matches the current scoping, where both live inside the `if (status == 0)` block. Inside the lambda the host is destroyed before the audio thread, as it is now, because destruction follows the reverse order of declaration.

I am not changing what each mode does: first-open still runs the loop for 200 ms before opening, and hold still runs it for 1000 ms. The comment above the wrapper should list its own codes and say that otherwise the body's result is returned. The comment on `firstOpenChild` stays with that function.

To check the change, I would run the first-open benchmark and confirm that the result file still holds "<first frame ms> <attached ms>" and that the status is 0 when painting works. I would run `--hold` with signal, silence and no processing, and confirm a clean exit. I would also run both without a display, expecting 3, so the wrapper's early return and the display cleanup can be seen to work the same for both modes.